Formatted output through a compiled format plan is slower than it should be. Programs usually write the same format with the same number of items over and over, yet every write pays the full cost of interpreting the format again: nested groups, repeat counts and reversion. The one-character separators between fields, which are the most common text items, also go through the general field path. I want repeated writes to be noticeably cheaper while the records produced stay byte-for-byte the same in every case, including slashes, reversion, non-advancing output and very long formats.

Today `FormatPlan::Write` builds a `RecordBuilder` and steps through `nodes_` on every call. It keeps a stack of `Level`s for groups and their remaining repeats, jumps back to `reversion_` when it reaches `End` with items left, and stops after `kMaxWalkSteps`. It calls `PutItem`, applies skips and tabs, and hands records to the sink as it goes. None of that control flow depends on the item values. For a given plan, only the item count decides the sequence of fields, position moves and record breaks. So a caller who writes the same count thousands of times repeats the same walk thousands of times.

My plan is to separate the walk from what is done at each step. I'll turn the loop into a template `Walk(count, visitor)` that reports `Take`, `Skip`, `Tab`, `Slash` and `Finish(noAdvance)`. Reversion reports as a `Slash`, since it also ends a record. One visitor writes straight to the builder and sink, as today. Another records the steps into a fixed array of flat ops. `Write` builds that array once per count, with `flatFor_` as the key, and afterwards just runs down the array. I prefer this to memoising inside the existing loop or special-casing formats without groups. Because both consumers share one walk, the flat list cannot drift from the interpreted behaviour, and reversion and nested repeats come out right for free. The cache lives in `mutable` members because `Write` is const. If plans are shared between threads, that needs a look.

There are edge cases to keep. An empty plan must still write nothing, so the `count_ == 0` check stays at the top of `Write`. A walk that reaches the step limit has to finish the record as before, so it now ends with `Finish` after the loop instead of a `goto`. The array has room for `kMaxFlat` ops, and a longer walk marks overflow and sets `flatLen_` to 0. In that case `Write` falls back to walking with the writing visitor, so long formats or large counts behave exactly as now. The `noAdvance` flag travels on the final op. Widths and decimals are stored as `int16_t`, so I should confirm that compiled node values always fit. When `PutItem` runs from the flat list I rebuild a `Node` from op, w and d. That only works if `PutItem` reads nothing else from the node, which I should check. A plan used with alternating counts rebuilds on each switch. That costs one extra walk on each switch, more than today.

Separately, `PutItem` gets a fast path for a one-character text item in a width-1 field. It applies only when the column is below `kMaxRecord` and at or past the current length. It pads any gap with spaces, writes the character and moves `len` to the new column. A separator placed after a tab back to an earlier column (`col < len`) still takes the general path, so overwriting behaviour is unchanged.

`Item` is shrinking to a tagged union, so text is now reached through `text()`. Both `PutItem` and `WriteList` have to switch from the old `text` member to the accessor. Other users of `Item` probably need the same update.

Tests should check that the flat path and the interpreted path produce identical records. The cases to cover are plain fields, skips, tabs, slashes, reversion across several records, non-advancing output, a walk long enough to overflow the flat array, the same plan written with different counts in turn, and separators written after a skip past the end and after a tab back into the record.